The pin-set checkers record, for each net, which pins appear where, using hash maps and sets that allocate a node for every pin. That cost is paid on every net, yet many nets are never looked up: the validation checker only looks up pins for nets that have pin sets. I want a lighter way to record positions under keys that avoids allocating per entry and does no lookup work for nets that are never queried. It must keep today's answers exactly: the last record of a pin, the first pin set of a virtual pin, and plain membership.

Today CPinsetsTreeLike keeps two unordered_maps. m_lastRecordOf is assigned with operator[], so a later record of the same pin overwrites an earlier one and the last position wins. m_setOfVirtualPin uses emplace, which leaves an existing entry alone, so the first position wins. CPinsetsValidation keeps an unordered_set of the net's pins and only looks pins up in it with count. All three are cleared per net and filled one node at a time, even though often nothing is ever looked up.

I will add a small class template, KeyedPositions, to the EqualPairs header beside PositionsByKey. PositionsByKey is not a fit here, because it works over a keys vector it refers to, while these callers add key and position pairs one at a time as they walk. The new class appends pairs to one vector and keeps a mutable m_sorted flag. A lookup on a list no longer than PositionsByKey<Key>::kScanned scans it and tracks the least or greatest matching position. A longer list is sorted by (key, position) on the first lookup after a change. After that, lower_bound gives the first position and the element before upper_bound gives the last. Because the sort uses the whole pair, First returns the least position and Last the greatest. That matches the old first-wins and last-wins behaviour only because collectPins records positions in ascending order, taking m_records.size() before each push_back, so I will say so in the comment. The lookups are const, so the vector and the flag are mutable. std::prev needs <iterator>.

Edge cases: an empty list, and a single Add, which leaves the list trivially sorted. A key recorded many times, including the same position repeated, matters because the validation checker always adds position 0 and only uses Contains. Adding after a lookup must clear the sorted flag, and Clear must reset it.

For the callers, the maps become KeyedPositions members. findPinSetOfVirtualPin becomes First, the member check uses Last, and the validation checker uses Add, Contains and Clear, with the unordered includes dropped. The test should compare First, Last and Contains against a plain scan of what was added, including keys that are missing. It should cover an empty list, a short list, a list exactly at the scan limit, and long lists. It should record positions out of order, add more entries after a first round of lookups, and call Clear between cases.